The registry tool can only open its own SQLite store file. Users want to point it at a Wine prefix, either the folder holding user.reg or that file itself, and edit the real Wine registry there. When something the run read may be out of date, they should be told.

Today OpenStoreAt treats every path as a SQLite file and creates a fresh one when nothing is there. So a Wine prefix path is either refused or gets a new SQLite file made beside user.reg. OpenStoreAt is the one place that decides the store kind, so I am widening OpenStoreAt's comment: a folder holding user.reg, or such a file, means a Wine prefix, and anything else stays SQLite. I also want the wait_notice wording to say it only fires for a SQLite store waiting on another run.

The tool also needs a way to pass warnings on without failing the run. I am adding a const Notice() on CRegistrySession that returns a sentence, or an empty string when there is nothing to say. The non-POSIX stub returns an empty string. A Wine prefix's user.reg holds HKEY_CURRENT_USER alone, so the command line should refuse other roots with a clear message. Tests should check that a prefix folder and a bare user.reg both open as Wine stores, that an empty path still gets a SQLite file, and that the notice is printed only when it is non-empty.